The test GData server cannot answer "what changed since time T?". It ignores `updated-min` on the contacts feed, so every fetch returns the whole list. A client that wants to keep its contacts current from incremental changes therefore has nothing to test against.

The server should honour `updated-min`. It should list only the entries changed at or after that time. Together with `showdeleted`, it should also list the tombstones of entries deleted since then. A malformed value should be rejected with a client error.

At present, getFeed in the contacts API filters entries only by showdeleted. Any updated-min parameter is dropped silently, so the server's answer is always the full list. Client work is coming that asks for changes since the last whole read. That work needs the fake server to give real incremental answers, and it needs the fake server to reject bad queries. The client probably treats a 4xx other than a refused sign-in as "this query won't be answered".

In getFeed I'll read updated-min fully decoded and parse it as an ISO date with milliseconds. If the value is non-empty but does not parse, I'll answer 400. A valid time becomes an extra condition alongside the deleted check: an entry's updatedDate must be at or after the bound. That condition goes in the same selection loop, so the later ordering and paging run over the filtered set. totalResults should then count only the matching entries. I'll keep the comparison inclusive (>=), so an entry updated exactly at the bound still appears.

For the server test I want three contacts. I'll take "since" as one millisecond after the last seeded update, then update one contact and delete another. Without showdeleted the feed should return only the changed entry. With showdeleted it should return two entries, and totalResults should be 2. The second entry should be the deleted one's tombstone, with its identifier. A nonsense value such as "yesterday" must give 400. The time must be percent-encoded in the test URL, since a "+" offset would otherwise decode badly.